When the program crashes or is killed, an unsaved trace is lost, and on the next start nothing offers to bring it back. Also, Qt's own dialogs and standard buttons still show in English, although the rest of the program speaks Chinese. Startup should offer to restore the trace and show Qt's texts in Chinese.

Today, start() shows the window maximised and goes straight into window_->create(). That call resets instrument control, opens and starts the link, draws the view and starts the timers. The main window now keeps a recovery journal, and it has a method, offerRestore(), that asks whether to bring back a trace left unsaved. Its own comment says to call it before create(), while no point is acquired yet. So the call belongs between showMaximized() and create(). Any later and the link could deliver new points ahead of the restored trace. I put it after showMaximized() so the question comes up over a visible window, not over nothing. The constructor already applies the startup effects, so the first paint is correct even while the question is waiting.

For the language, runDesktopProgram sets the application name, icon and font. I install the Chinese translations right after these, before QtPrompts is built and before any dialog can appear. The installer probably sits in a translations header under platform/desktop and still needs a look. A test should check two things: that the restore offer runs before the link opens, and that a restored trace comes ahead of the first acquired point.